The wall benchmarks for copying the largest screen report misleading numbers. The send benchmark's copy_percent takes the difference between two compiles that do the same work, so it mostly measures noise rather than what taking a copy adds to a send. The preview-start benchmark times the destruction of the copy inside the start, although the preview frees its copy only when it closes. It also repaints each section's first item instead of reading it as the players do. The counters should show the copy's real cost against the compile, and a realistic preview start, with the copy's share broken out.

Today BM_SendWallFromACopy times a compile of the live screen (liveNs), the making of a copy (copyNs) and a compile of the copied screen (copySendNs). It then reports copy_percent as the copied compile minus the live one, over the live one. The copied screen's compile does the same work as the live one, so that difference is run-to-run jitter and says nothing about the copy. What a send actually pays extra is making the copy. So copy_percent should be copyNs over liveNs, expressed against the compile alone. The transfer that follows adds on top of both and is left out. I'll say that in a comment beside the counter so nobody reads it as a share of the whole send.

Once the metric no longer depends on two compiles cancelling out, a second iteration adds little but time on a 4096 x 512 wall with 16 scenes of 16 sections. I'll drop the benchmark to a single iteration. The header comment also has to stop describing copy_percent as "what the copy adds" and say it is the copy against the compile.

BM_PreviewStartWall wraps the copy and the paint in a block, so CScreenCopy's destructor runs after the clock is read and its cost lands in the framework's own timing rather than in from_copy_ms. The preview keeps its copy until it closes, so freeing it does not belong to the start. I'll hold the copy in a unique_ptr and read the clock once after construction, which gives a separate of_which_copy_ms counter. I'll read it again after the paint for from_copy_ms, then release the copy inside PauseTiming/ResumeTiming. The manual QElapsedTimer readings are taken before the pause, so the destructor falls outside them as well as outside the framework's own timing. Keeping the copy in a nested scope and stopping the timer inside would also work, but it is clumsier, and the reset makes the intent explicit.

paintFirstScene now calls core.Paint on every section's first item, which is not what the players do at preview start. They paint the scene again and read each section's first item's picture, and that picture is made only when it is not current. So the helper should paint the scene, touch its picture through GetNodePicture(...).constBits() under DoNotOptimize, and only read the first items, letting GetNodePicture build them lazily. This changes what the live path costs too, and both paths share the helper, so the comparison stays fair. I still need to confirm that GetNodePicture really makes the picture on demand when it is stale. If it does not, the copy path would read empty pictures and look cheaper than it is.

To check the result, copy_percent should track copy_ms divided by live_compile_ms. of_which_copy_ms should stay below from_copy_ms and be close to BM_CopyWall's time. from_copy_ms minus of_which_copy_ms should be comparable to live_ms, since both paint the same content.